The analyser view gives no control over the oscilloscope trace: there is no way to pick channels, trigger mode, level, slope, source, position, sweep, time or amplitude per division. A bench-style scope is wanted in that view only. Leaving the view must restore the plain window's ordinary two-channel trace.

Today the analyser view class holds the band chart panel, the readouts and the calibration, and it exposes the band panel through Bands(). Nothing exists for the scope. I am putting the scope controls into a panel of their own that the view owns, the same way it owns FBands: a forward declaration, an FScope pointer, and a Scope() accessor so tests can reach it. I am not scattering loose widgets across the view, because the band panel already shows how a self-contained panel fits into this class.

In the constructor I create the panel with the instrument and a tap on the first audio input, and in LayOut I add it to the layout column below the row. Enter and Leave turn it on and off. That way the settings only apply while the view is shown, and when the view is left the instrument probably goes back to the plain trace with both channels. ShowCalibration has to pass the calibration on to the panel as well, so that a calibration in volts can offer volts per division.

The test has to pin down three things. First, a setting chosen while outside the view still leaves the trace plain. Second, each control but channel A reaches the scope settings and the chart axes while the view is shown. Third, after leaving the view the trace is plain again, channel B is active again, and the bottom axis is back at its plain maximum.